The generic table-to-CSV writer, `write_rows_csv`, sits in the enhance CSV unit even though it is not specific to enhancement. Because of it, this unit pulls in fmt, the table header and the replacing-file utility, and any caller that only wants to write a table as CSV has to depend on the enhance module. I want that writer to live with the general table code, and this unit to keep only the enhance-specific link reading and writing. The writer's behaviour and error messages must stay as they are.

Today `write_rows_csv` works out a temp path by replacing the target's extension with "csv.tmp". It opens a `util::ReplacingFile` over target and temp, and writes the header record with `append_csv_record`. For each row it checks that the field count matches the column count, then appends the row. It checks `write_error()` after the header and after each row, and commits at the end. Open and write failures come back as `SodirError::Csv` messages built with fmt. A commit failure comes back as `SodirError::Io` through `util::describe`. Only this function and the anonymous `temp_path_of` helper need fmt, "sodir/table.h" and "util/replacing_file.h", so all three includes can leave this unit once the writer moves.

I move the function with its behaviour unchanged and do not redesign it. I also move the helper rather than inlining the temp-path logic, so the "csv.tmp" naming stays the same. The mismatch message, "found record with N fields, but the previous record has M fields", has to move word for word, because callers or tests may match on it. `read_csv_rows`, `kLinkColumns` and `write_link_csv` stay where they are.

Still to check: whether `write_link_csv` uses `write_rows_csv`, `temp_path_of` or fmt. If it does, it needs the declaration from the writer's new home instead. The enhance header's declaration and every include site must also move, and the build files must compile the new location. A test should pin down four things. The header is written first, then the rows. A row of the wrong width gives the exact Csv error. The target file is only replaced on commit, through the csv.tmp temp path. A commit failure comes back as an Io error.